Inside the chart window engine, Win32-style BOOL/TRUE/FALSE is still used for results that never cross the host interface. Examples are the internal routine that loads a local data file and the check for whether every category label is numeric. The data reader's parse result and the model's table setup calls are in the same position. BOOL here muddies which calls are part of the host-facing contract and which are plain C++ logic. Internal code and its tests should use real booleans. Entry points the host calls, such as ReadDataFile and SetDataVal, should keep their BOOL signatures and behave exactly as before.

Right now CChartWnd::LoadDataFile returns BOOL. It opens the file with CDataFileReader. If the open fails, it shows the open-error message with no owner window and returns FALSE. It stores reader.Parse's result in a const BOOL, shows the invalid-data message when that is false, and otherwise hands the table to m_pModel->SetData with TRUE. AreCategoryLabelsNumeric also returns BOOL. It trims each label in place and compares a "11111"-prefixed probe through numtext::Atof. ReadDataFile and SetDataVal pass LoadDataFile's and SetCell's results straight through.

The underlying problem is that BOOL is an int, so it leaks into code that has no ABI reason to carry it. The reader's Parse, the model's SetCell, SetData and CreateTable, and the window's own helpers all read as if they were part of the host contract. I want bool everywhere internal and BOOL only at the published entry points. I could convert every signature, ReadDataFile and SetDataVal included. The header comments, though, describe ReadDataFile in terms of nonzero and FALSE, and the host expects those shapes. So those two keep BOOL and convert at the boundary with an explicit ternary. I prefer that to relying on the implicit bool-to-int promotion, because it makes the crossing visible and keeps the values strictly TRUE or FALSE.

Each early return changes from FALSE to false, and the success path returns true. The flags passed to SetData and CreateTable become true, which assumes those model signatures now take bool. The same goes for Parse's result being held in a const bool. I should check that the reader and model headers actually changed. If either still returns or takes BOOL, the code still compiles through the conversion, but the cleanup is only half done. Behaviour must not move. On either failure the message is still shown and the model is left untouched. SetData is only reached after a successful parse, and the new header comment on LoadDataFile records that.

Other callers need updating too. The tests compare AreCategoryLabelsNumeric against a BOOL field, so the case table switches to bool and true/false. The parser test's ParseResult and the unprivileged read-only parse test hold Parse's result, so they become bool. The helper that builds charts calls SetData with TRUE, and the shared-array tests call CreateTable with TRUE, and those become true. I still need to look for any other callers of LoadDataFile or these model methods that compare against TRUE, since `== TRUE` comparisons would be fragile.

The tests should fix the existing numeric-label verdicts under bool: signed and exponent forms are accepted, while "+-2", empty, ".0", "a1" and "-" are rejected. They should check that loading a valid file succeeds while a bad one leaves the model unchanged. They should also confirm that ReadDataFile and SetDataVal still hand back exactly TRUE or FALSE.